Errors are carried in two different ways. Argument parsing and checkpoint loading pass plain strings, while the ledger reader uses the project's `Failure` type. Checkpoint loading also builds its full user-facing sentence at the point where the error happens, so the kind of failure is lost: callers cannot tell an unreadable checkpoint from a malformed one. The "bad-checkpoint" error name is a literal string kept outside the table of error names. I want one error type end to end, so that the kind is known where output is built. Every message and JSON field users see must stay exactly as it is.

Today `parse_args` returns `std::expected<Invocation, std::string>` through the `ParseResult` alias, and every rejection is a `std::unexpected` built from a string. `load_checkpoint` is worse. It takes the platform's `Failure` from `read_small_file` and flattens it into a string that already starts with `display(path)` and either ": cannot read the checkpoint: " or ": malformed checkpoint: ". It also prefixes whatever string `parse_checkpoint` returned. The caller in `run_audit` then prints that string, or puts it in the JSON "message" field next to a hard-coded "bad-checkpoint". The audit side already speaks `Failure`, and it is moving to store the `Failure` itself with a separate `ErrorKind`. The CLI is the odd one out.

The trouble with the early string is that a decision about presentation is made too far down. `load_checkpoint` knows the path only because it was handed it. Whether a problem was a read error or a content error is exactly what a caller would want to branch on, and once it is text that is impossible. So I make `load_checkpoint` return `Result<Checkpoint>`. It passes the read failure through untouched. For the overlong case it returns an invalid-argument failure saying "longer than N bytes". It returns `parse_checkpoint`'s result directly, which probably means `parse_checkpoint` already yields `Result<Checkpoint>` with invalid-argument failures; that still needs a look. A short comment on `load_checkpoint` records the contract: kIo means unreadable, kInvalidArgument means not a checkpoint.

`run_audit` then builds the sentence itself. It takes `display(*inv.since)`, picks the "cannot read" or "malformed" wording from `FailureKind`, and appends the failure's message. The result reproduces the old texts exactly. The JSON path uses `error_name` with a new bad-checkpoint kind, so the name comes from the same table as the others. That table is now sized by `count_of<ErrorKind>` instead of a literal 4, so it grows with the enum, though a forgotten name would still compile, as an empty entry.

For argument parsing I could keep `std::expected<..., std::string>`, since usage errors never leave this file. But keeping two result shapes in one file is what I am trying to remove. A small helper that wraps `Failure::invalid_argument` keeps each call site as short as the old `std::unexpected` lines. `dispatch` then prints `inv.error().message()`. With the alias gone, `<expected>` is no longer needed here; `Result` and `fail` should come from `ledger/failure.h`. I also move the `ledger/platform.h` include into sorted order.

One edge case: the wording now keys on `kind() == kIo`, with everything else called "malformed". If `read_small_file` can return a non-Io failure, for example an internal one, it would be reported as a malformed checkpoint. I need to confirm it only produces kIo failures. The overlong check relies on `read_small_file` returning more than the limit to signal overflow; that behaviour is unchanged and worth keeping in mind. In the audit report, `audit_error_text` now has to handle the new enum value and the count sentinel, falling back to appending the message.

Tests should pin down the exact text of each usage error through `dispatch`, including the "(see '... --help')" suffix. For `--since` they should cover three cases: a missing file gives "cannot read the checkpoint", a garbage file gives "malformed checkpoint", and an oversized file gives "malformed checkpoint: longer than N bytes". Each should be checked in both plain and `--json` modes, with the JSON "error" field still "bad-checkpoint" and the exit code still `kExitError`.